When a save or an export ends half-way, the program later clears what it left behind. It recognises those leftovers by a file name, a ".tmp", then digits, a dash and more digits. That pattern is ordinary enough that a user's own file can match it. For example, "budget.csv.tmp2024-12" next to an export would be deleted whenever no process 2024 is running. Exports, settings or lists saves, and moves to another file system should all write their temporary files under one name that no user's file carries by chance. Only files with that name should ever be removed as leftovers.

Today a temporary name is derived from the target: "<name>.tmp<pid>-<n>". Cleanup goes through removeReplacingTemps, which takes an ownerOf callback that pulls a pid out of an entry name, plus an ownToo flag. Settings saves pass replacingTempOwner for the one file name. Exports pass exportTempOwner, which accepts any entry whose part before ".tmp" ends in ".html" or ".csv" in any case. That wide match is the problem. Any regular file of this user shaped like "x.csv.tmp<digits>-<digits>" whose digits are not a running pid gets unlinked. The callback design invites each caller to invent its own loose pattern.

I want one fixed prefix that the program alone uses, ".varnick-tmp-", followed by the pid, a dash and a counter. Then I can drop the callback and the per-target name entirely. temporaryNameOwner only has to check the prefix and parse "<pid>-<n>". removeEndedTemporaries and its At variant lose both parameters. I am also dropping ownToo, so temporaries of running processes, this one included, always stay. That matters once exports, saves and moves share one name space in a directory. Otherwise one kind of write could remove a temporary that another kind is still writing.

Creation also needs to be shared, so createTemporaryFile opens with O_EXCL and O_NOFOLLOW and uses one atomic counter for every kind of temporary in the process. It retries on EEXIST, gives up after 100 attempts and then returns -1 with errno EEXIST. It takes a prefix that is prepended to the temporary name, so AT_FDCWD with a directory path ending in "/" works as well as a directory descriptor. nameOf and the export-specific owner code go away. The results export no longer calls its own cleanup; the cleanup probably happens in the shared writing path instead, and I still need to confirm that every writer actually triggers it. The no-replace rename that moves a temp file into place now lives in common/file_calls.h as renameWithoutReplacing, and I use it from the zip extraction as well.

Tests should search directories for the new prefix instead of ".tmp". They should check that a leftover with the new prefix and a dead pid goes at the next write, and that one belonging to a live pid stays. They should also pin down that a user file like "budget.csv.tmp2024-12" survives an export into its directory.